The update tests point the program directory at a temp folder through a process-wide setter, and nothing resets it between tests. State from one test can then affect later ones. Each test should get its own directory paths, scoped to that test and dropped cleanly in cleanup, the way the loader and start-up tests are handled.

Right now init() creates a QTemporaryDir and calls SetProgramDir(dir->path()). cleanup() clears the message hook and deletes the directory, but it never restores the program dir. Any later test in the process that does not set it itself therefore inherits a path to a folder that has been deleted. The loader and start-up tests are moving away from the global setters. The loader tests hold a TTestPaths helper in a unique_ptr, and the start-up tests hold a TAppState built from TWorkbenchPaths. The update tests should follow the loader tests, because they only need the paths and not the whole application state.

I'll hold a std::unique_ptr<TTestPaths> built from dir->path() in init(). In cleanup() I'll reset it before deleting the directory, so the scoped paths end while the folder still exists. Only the program directory is passed, so it is worth checking that TTestPaths' settings-file arguments are optional. The existing update tests should pass unchanged. What they must pin down is that AddImage files land in the per-test directory and that each test starts clean.